Lists numbered from zero slip through the layout check. When a settings file is exported from a spreadsheet, its rows often come out as Item00, Item01 and so on, or as a Section00. The plug-in counts from 1, so the zero entry is silently never read, yet today the checker only complains when a number has the wrong count of digits. It should warn about names numbered 0 and explain that counting starts at 01. A whole list numbered from zero should produce one clear warning per section rather than a flood of warnings.

Right now `CheckNumbering` asks `NameForNumber` what the loader would write for the number in a name. It warns only when that expected spelling differs from the name, for example Section1 against Section01. A name like Item00 already has the expected width, so it passes, even though the loader never asks for number 0. `IsMisnumbered` uses the same test and has the same blind spot. I will add a separate branch for the case where the expected name equals `Numbered(form, 0)`. That branch catches Item0 as well as Item00, because both expect the zero spelling. Its message says the plug-in counts from `Numbered(form, 1)`, not that it looks for some other spelling.

In `CheckFileLayout` the usual cause is a spreadsheet row index, which shifts every key in the list. One finding per key would bury the real advice. So I will pass an optional counter pair into `CheckNumbering`. The pair records the first line and how many names are numbered from zero. After the entry loop, the function emits a single "misnumbered" finding at that first line, with the count and singular or plural wording, and tells the user to number the list from 01. Callers that pass no counter, such as a numbered section header, still get an immediate per-name finding. Per-key digit-width warnings keep their current wording.

Two other pieces need to change with this. `IsMisnumbered` has to return true for a zero-numbered name. `MeantKey` must stop offering a numbered name of a different number as the intended key, so that Item00 is never suggested for Item02. Tests should cover these cases:
- A section with several zero-numbered keys gives exactly one finding, at the first such line, with the right count and plural.
- A single zero key reads "1 name" and "it".
- A zero-numbered name checked without the counter warns on its own.
- Item2 still gets "looks for Item02".